Several declarations in the update-SQL header run past the column limit the project's formatter enforces. These are the declarations of the insert, update, full-refresh and check-deleted generators. Running the formatter over the tree rewraps them, along with lines in other sources, so every formatting check flags the files and real edits get mixed with noise. The header and the other affected files should be brought into the shape the formatter produces, with no change in behavior. That way a formatting check passes cleanly and later reviews show only meaningful edits.

The header declares GenerateInsertSql, GenerateUpdateSql, GenerateFullRefreshSql and GenerateCheckDeletedSql. In each case except GenerateCheckDeletedSql the table or own_sql parameter and the vector-of-columns or vector-of-keys parameter share one long line. Those lines exceed the column width the formatter uses. The fix is to break after the first string_view parameter and put the vector parameter on its own line, aligned with the open parenthesis. For GenerateCheckDeletedSql, the quote_names default moves to a line of its own. Signatures, default arguments and comments stay exactly as they are.

I am not hand-picking a wrapping style. I am matching what the formatter emits, because otherwise the next run would just rewrite these lines again. The same pass touches the matching definitions in the source file, and there the bool parameter can stay on the vector line because no default value follows it. It also reorders includes alphabetically, realigns trailing comments in TStatementShape, and splits long one-liners in the socket, byte-writer, parser and date-parsing sources. One of those splits puts an if/else on separate lines. I keep all of these purely whitespace and ordering changes.

The include reorders are the one spot that could in principle change behavior, if a header relied on something included before it. So the build has to confirm each header still compiles on its own. No new test is needed. The existing update-SQL tests, including InsertUpdateDeleteAsTabled, must still pass unchanged, which shows the generated text and parameter positions are untouched. A formatter check over the tree should then report nothing.